Recalculating a study over a long bar series costs far more than it should. Every full calculation copies all seven bar fields into new arrays, whether or not the study reads them. It also builds fresh temporary and output arrays, and each of those first touches new memory pages. The sliding-window code uses deques, which adds more allocation. When a study is rebuilt repeatedly on one thread, such as on every settings change or reload, this churn dominates. The goal is for repeated full calculations to reuse memory and read only the fields they need, with unchanged results.

Right now StudyBars::From reserves and fills all seven vectors (open, high, low, close, volume, turnover, openInterest) on every call. Those are brand-new vectors, so on a long series each calculation allocates seven large buffers and faults in their pages. The Ema, ListEma and ListSma helpers return fresh vectors built by push_back. CalcWindowHighLow keeps two std::deque of indices. Callers such as the MACD, KDL and ARBR code in other files build more throwaway vectors and deques on top of that. The arithmetic is fine. The cost is allocation and first-touch page faults, repeated each time a study is rebuilt.

I want a bar read that keeps its capacity, so I'm splitting From into a Read method that resizes in place. It takes a field mask and always ORs in kBarClose, because close gives the size. Fields that are not asked for are resized to 0. The others are resized to GetCount(), written through raw pointers, and trimmed at the end to k, the count of non-null bars actually read. That keeps the existing rule that null entries are skipped. Resizing to the same size as last time is free, so the second pass is just stores. I'll also handle a null bar list, which gives n = 0 and empty arrays. From stays as a thin wrapper with the mask defaulting to everything, so current callers are not affected.

For reuse across calculations I'll add small thread_local pools. A StudyBarsReader and a StudyScratch<T> each take a unique_ptr from the pool on construction and give it back in their destructor. Thread-local storage avoids locking, and because each holder takes its own entry, nested users never share storage. The pool reserves its own slots up front (kPooled) so that giving storage back never allocates. Arrays larger than kPooledCap are dropped instead of kept, so one huge series can't pin memory indefinitely. Scratch is cleared when handed out. I considered a single global cache keyed by size, but that would need synchronisation and gains nothing over RAII per thread.

Output lists are separate because CValueList holds them beyond the calculation. Its destructor and move-assignment will pass dropped storage to RecycleValueStorage. That function is noexcept and never allocates: it skips arrays below kRecycledMin (small ones are cheap anyway) or above the cap, and stops when the pool is full. ReserveValues takes a recycled array only when the target has no capacity, then reserves. The helpers get Into variants that clear and fill a caller-supplied vector, and the old returning versions call them. I'll swap CalcSmaValues's reserve for ReserveValues.

In CalcWindowHighLow the deques can become two index arrays of size n with moving front and back cursors. Each index is pushed at most once, so n slots are always enough and the front never has to wrap. The comparisons stay exactly as they are (<= for highs, >= for lows), and the "any participating bar" check becomes hiBack > hiFront. The callers in the other studies (MACD, ARBR, KDL and the rest) need to move to scratch values and ReserveValues, and their deque includes go away.

Tests should confirm that results match the old code exactly. That covers series with null bars, a null list, and periods at the size boundaries, where an empty result is expected. Windowed high/low with zero closes interleaved needs checking, and so does running the same calculation twice on a thread and then on a longer and a shorter series, to catch any stale data left in reused arrays. Nested scratch use must not alias. Fields outside the mask should come back empty.